Converting text through the encoding selectors has two paths. A record's text values handed over together have the selectors read once and are translated separately from single values. The wanted outcome is one behaviour: every text value is converted on its own, with the selectors read for that value. This must stay fast in the window for files with millions of values.

Right now ConvertTextWithSelectors has two overloads. The span one just wraps its text in TextValues and calls the record overload. That overload takes the indices into SourceCharset and TargetCharset once, returns early if they match, looks up a TranslationTable and runs Translate over each value. So a record's values skip the per-value path the header describes. I'll drop the TextValues overload and its header declaration. The span version will set both charsets through CharsetForSelector and hand the text to ConvertPolishLetters with TargetCharset. That routine probably also covers the case where source and target are the same, which still needs a check. The record test goes; the single-value test should still pin down that an index of -1 keeps the previous source in force.

Front ends lose their TextValues overrides. Tfrm_Main brings in the base Convert with a using-declaration, so a record is probably split into single calls; the benchmark class loses its record override too. Reading cbb_1 and cbb_2 through Qt for every value would cost more than the conversion, so the window keeps sourceEntry_ and targetEntry_ up to date from currentIndexChanged. Both start at -1.